The trading-system tests still name their system variable `hs`, a short form of the German "Handelssystem". Anyone who does not know that word finds it hard to read, and it fits badly with the English type and method names around it (`TradingSystem`, `ws.system()`, `resetAll`). The same abbreviation is being dropped in the model code, the component-file tests and the benchmarks. I want these tests to use a plain, descriptive name too, so the whole codebase reads the same way. The tests must check exactly what they check today.

The tests in this file get the workspace's system through `t.ws->system()` or `ws.system()` and keep it in a reference called `hs`. That covers the tests for the documented reset defaults, the parameter-change rules and deep cloning. Every assertion then goes through `hs`: `hs.group(2).sl`, `hs.general.magic`, `hs.mm.hedging`, `hs.parameter(...)`, `hs.changedKeys`, `hs.clone()`, and the calls to `storeSystemParameter`, `storeChosenCaption` and `shownSystemParameter`. Nothing is broken. The name just says nothing unless you know the German word behind it, and the type it labels is already called `TradingSystem`.

I'm renaming it to `system` and touching nothing else. The other places that use `hs` are getting the same name: `saveCurrentSystem`, `openSystem`, the `FreshSystem` helper in the component-file tests and the benchmark fixture. If this file kept `hs`, it would be the one place still using it. `system` matches the accessor it comes from, `ws.system()`. I prefer it to `tradingSystem` because that is long on lines that already carry long index casts and `storeSystemParameter` calls. A name like `sys` would only swap one abbreviation for another.

One thing to check is whether a local called `system` clashes with anything. The C library has a function `system`, and `Workspace` has a member function `system()`. The member is reached as `ws.system()` or `t.ws->system()`, so a local of the same name does not interfere. A local reference also just hides any global `system` function inside the test body. The file never calls that function, so the hiding is probably harmless. If the build uses shadowing warnings, though, I should confirm they don't fire on this.

There are a few spots to get right. In `ParaChangeRules`, the variable is passed next to `ws` to the free functions, so the argument order has to stay `(ws, system, key, value)`. In `CloneIsDeep`, `copy` stays as it is. Only the original is renamed, and the assertions that read through the original must still check that changes to `copy` do not leak back to it. The comment saying the model itself tells nobody, and the one about "#n", "-" and the current symbol, do not mention `hs`, so they can stay as written. I should scan the rest of the file, including the part of `ParaChangeRules` below that comment, for any remaining `hs` so the rename is complete.

Apart from the renames elsewhere, the surrounding work also moves the `system_head.hpp` include from the model source to the benchmark file. It also changes `firstFreeSystemName` to take the user folder instead of the whole workspace. Neither affects this file, but any caller of `firstFreeSystemName` will need updating, and I should check whether any test calls it.

No test or expected value needs to change. That includes "100001" then "100002" for the magic numbers, the exact `changedKeys` string, the single "paraget unbek:unbekannt" host message, and "XL" and "L" as group names. They should all pass as before. The suite passing unchanged is the proof that this is only a rename and that no assertion now reads from a different object.